The source formatting is inconsistent. Some functions are written on one line, and others put the opening brace on its own line. The rest of the project now uses attached braces and one statement per line. This file should match that style so it reads uniformly and future diffs stay clean.

This file defines RuntimeError::overflow, RuntimeError::divisionByZero, RuntimeError::message and toSingle. overflow and divisionByZero are each squeezed onto a single line. message and toSingle put the opening brace on its own line. Other files are moving to a single style: the opening brace stays on the signature line, and each body statement gets its own line even when the function is a one-liner. This file should follow suit so a later formatter run doesn't produce noise here.

The work is purely layout. The error numbers 6 and 11, the Japanese message texts, the format string in message() and the std::isfinite check in toSingle must all stay byte-for-byte identical. No behaviour changes. The existing tests that exercise overflow and division-by-zero messages should pass untouched, and nothing needs a new test. I'll keep the include block and the cmath include as they are.